Creating a shader module succeeds even when the SPIR-V declares capabilities whose device features are not enabled. Drivers trust the module, so the mismatch goes unnoticed until later. Module creation should instead fail with a clear error that names the missing feature.

Today ShaderModule::create passes the SPIR-V words straight into VkShaderModuleCreateInfo without checking them. The reflection header already offers spirvEntryPoints, reflectEntryPoint and remapDescriptorBindings, but nothing reports which OpCapability instructions a module declares. So I am adding spirvCapabilities to this header next to the other reflection helpers. It skips the 5-word header and walks the instructions by their word count. It stops when a count is zero or runs past the end of the words. It collects the operand of each two-word OpCapability (opcode 17). Because I am dropping the unused kOpEntryPoint constant, I need to confirm nothing else still uses it.

On the layout side I map capability numbers to the matching VkPhysicalDeviceFeatures fields, read through device.enabledFeatures(). If one is declared but not enabled, create returns VK_ERROR_FEATURE_NOT_PRESENT with the feature's name. I put the table in the caller and keep spirvCapabilities a plain parser. Tests should check that a module with, say, shaderFloat64 is refused when that feature is off and accepted when it is on, and that truncated or zero-count words end the scan without overrunning.